The request debug log in ServerInfo::getData prints the full request body. When a login request carries the password the user typed, that password ends up in plain text in the log. The log should still show the rest of the request, such as the user id, with the password masked. The service itself must still receive the real password.

Right now getData writes "[REQ] url [credential] => body" with debugLog, using the serialized `body` that is also sent over curl. So whatever the caller puts in `request`, including a "password" member, goes into the log word for word. The fix has to leave the outgoing body alone and change only what gets logged. I'll copy `request` into a separate Json::Value. If the copy is an object with a "password" member, I replace that member with "***". Then I log the copy through compactJson. I'm not editing `body` or `request` in place, since either would change what the service gets.

I check isObject before isMember so that array or null requests don't trip over isMember. One thing needs a look: I'm assuming compactJson produces output like the existing body serialization, because the log format should look the same as before. Only a top-level "password" is masked. Nested fields and other names are left as they are.

The test should send a request with user_id and password. It should assert that the first log line lacks the secret, still contains the user id, and contains "password":"***". It should also check that the server received the real password in its body.